Dialogs built outside the game's dialog factories can't get the standard game look: the caption font, the caption colour (white, or red for errors), the shadows and the slide-in transitions over a dimmed screen. Callers that build their own dialog subclass end up looking inconsistent. They need a public way to apply that styling and start the dialog.

Today the implementation file has a helper, Finish, in an anonymous namespace. It sets the caption with FontOfSize(20), using red or white depending on `red`, and a 1,1,0.6 shadow. It also sets the dialog shadow to 3,3,0.4 and the transitions, then calls Start. MakeOK, CreateYesNoDialog and CreateNameInputDialog all rely on it, but nothing outside the file can reach it. I don't want to add one more factory for each new dialog kind. The simplest fix is to move this helper out of the anonymous namespace, rename it StyleGameDialog and declare it in the header. The header then needs a forward declaration of TDialog.

The default argument `red = 0` moves to the header declaration and is removed from the definition, since C++ forbids repeating it. Panel and MakeOK stay file-local, so I reopen the anonymous namespace after the definition. Every existing call site switches to the new name. A test should check that a dialog passed in gets the white caption by default, a red caption when `red` is nonzero, and ends up started.